The idle-skip tests write their hardware trace to a temp file named only after the test. CTest already runs this file's tests side by side, but when several build trees run the suite at once, same-named tests share one trace file, clobber each other and fail at random. The trace files also pile up in the temp directory after every run. Each run should use its own trace file and clean it up afterwards. The timer-flag polling pattern, expected to skip much, should also leave long enough waits between timer overflows to give the skipper a fair chance.

Today `run` builds the trace path from `::testing::TempDir()`, a fixed prefix and the current test's name. That keeps the tests of one binary apart, which the existing comment cites as the reason, but two processes running the same test from different build trees land on the same path. One `hwtrace_init` truncates or overwrites the file while the other is still writing or reading it, so the comparison of traces between skip and no-skip runs breaks in ways that have nothing to do with idle skipping. After reading, the file is closed and left behind, so stale traces stay in the temp directory.

I mean to append the process id to the name with `getpid()` and `std::to_string`, which makes the path unique per test and per process without any shared state or locking. I prefer this to a random suffix because it is deterministic within a run and easy to match to a process when debugging. `getpid` comes from `<unistd.h>`, which ties the file to POSIX; the build targets probably allow that, but it is worth a look. Once the trace has been read into `o.trace` and the stream is closed, I call `std::remove` on the path inside the same branch, so if the file never opened nothing is removed. The comment should state the reason plainly: concurrent tests and concurrent build trees.

The `poll_timer_flag` pattern sets TAC to 0x05, so the timer ticks every 16 cycles, and it loads TMA with 0xF0, giving an overflow every 256 cycles. Between overflows the loop spends only a short stretch polling IF, so the idle window is probably too small to meet the `Skips::much` expectation reliably. Loading TMA with 0 stretches the period to 4096 cycles, making the polling loop dominate. The rest of the program stays as it is: wait for IF bit 2, clear IF, bump the scroll counter, loop. The comment about the overflow period should change with it.

The existing tests check what matters: each pattern's trace must match between skip and no-skip runs, and the timer pattern must now report much skipping. No new test is needed for the file naming. Running the suite from two build trees at once, and checking that the temp directory holds no `idle_skip_trace_` files afterwards, confirms the fix.